Two connection-close problems in the HTTP server need fixing. An HTTP/1.0 request that carries a Transfer-Encoding together with "Connection: keep-alive" currently keeps the connection open, even though HTTP/1.0 has no transfer codings and its framing can't be trusted. Such requests should close the connection after the reply. Separately, when a client asks to close but has pipelined more requests behind the first, the server closes over unread input. That can reset the connection and destroy the reply the client was waiting for.

Today asksToClose returns true when the Connection list holds "close", or when the version is "1.0" and "keep-alive" is absent. An HTTP/1.0 request with a chunked body and keep-alive therefore stays open, and whatever follows the body would be read as a new request. HTTP/1.0 predates transfer codings, so I won't trust that framing. In the 1.0 branch I'll treat hasTransferEncoding() the same as a missing keep-alive. HTTP/1.1 behaviour stays as it is.

The second problem is in continueAfterReply. When closeAfterReply is set, it calls closeSignal straight away. If requestBuffer still holds pipelined bytes, closing over unread data makes the peer see a reset, and the reply can be lost. When the buffer is non-empty I'll route through lingerAndClose, which drains the input before closing. When the buffer is empty I'll keep the plain closeSignal, so an ordinary close doesn't wait. Data that is still in the socket but not yet in requestBuffer isn't covered by this check; that probably needs a look.

For tests: a new case should send an HTTP/1.0 chunked POST with keep-alive and expect one 200 and the close log line. The existing pipelined "Connection: close" case should still get exactly one reply and must allow for the linger time. The unserved request must not be answered.